When the updater cannot replace the photo program at close, the update stays in the pending list in Pelorin_Env.ini, and the staged program stays in the work folder until the updater can apply it. Nothing tests that a start with automatic update switched off leaves that staged file and its pending entry alone. The risk is that start-up treats the file as a leftover and deletes it, and the update is then lost. A test should pin this down for both the startup routine and the real program.

The startup tests already cover the case where automatic update is off and no update is pending. There, startup asks nothing and deletes a leftover program from the work folder. That cleanup must not touch a program that the pending list still names. At the last close the updater probably failed to copy it over and kept the entry, so the file is waiting for the next updater run. No update check happens at this start because PelorinAutoUpdate is false, so nothing will stage a replacement. If startup deletes the file, the pending entry points at nothing.

I want a test that writes the settings and a Pelorin_Env.ini whose UPDATE section lists one entry named Pelorin. Then it places the staged file in workDir and runs RunPelorin with the test seams. The test should show that the window still opens and that the file is unchanged. Checking only through the seams is not enough, because the real executable may take a different path at start-up. So the test also launches PELORIN_PROGRAM offscreen on the same folders, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir. It waits for the "first paint" message on stderr, enabled through the pelorin.startup logging category.

After the first paint, the test checks that the file still holds "staged program" and that pending("PG_1_NAME") still reads Pelorin. Then it kills the process and waits for it to finish, so that no stray process outlives the test. The 20-second wait allows for a slow offscreen start. If either check fails, the leftover-cleanup rule still needs to consult the pending list.